Loading the visit list at scale takes too long, because each page must be fully decoded into records before the next page can be requested. Decoding and network reads should overlap, so the next page is asked for as soon as its position is known. The outcome is a faster complete load, with page contents, totals and cursors unchanged.

Right now readPage runs the query, then calls wire::decodeListWithLastRow, which turns every row into records and also returns the last row's order columns. Only after that does it compute the following cursor with followingCursor. So the cursor, which a caller needs to start the next request, waits on the full decode.

I want a light pass that only counts rows and picks the order.column and order.key values out of the last object, using simdjson's DOM and rawValues. No records get built. If the body is not an array, or a row is not an object, I throw a shape error ("uma lista", "uma lista de objetos"). When there are zero rows, lastRowValues stays empty, and followingCursor should still handle that as it did before.

readRawPage keeps the body undecoded, with the total taken only on the first page, as now. readPage becomes readRawPage followed by decodePage, so its results should be the same.

This parses the JSON twice, once to scan and once to decode. I accept that cost so the caller can pipeline pages.

The visit repository and list view model then use the raw form. Tests should check that the scan agrees with the old decoder on the row count and last values, including an empty page and bad shapes.